The TCP suite for the simulated interface checks only that a Tolemic normal run stops after the planned number of records. Nothing checks the start commands a Tolemic receives in each input mode. I want coverage of these cases: the normal stream at the default 0.2 s and at exactly 0.01 s, the fast block stream below 0.01 s with oversampling, the 8-port mode, the timing stream on channel B, and scope with a stored output. Without these checks, a change to the start sequence could send the wrong commands to real hardware and no test would fail.

The existing TCP test brings up an InterfaceSim on port 4000, creates a TPelmora with autodetect off and only the Tolemic allowed, and checks a normal run. The harness already has runsim::SequenceCase and runsim::RunSequences. They take a label, a setup lambda on the TPelmora, the expected command strings, and a flag. So I can write one table-driven test instead of one test per mode.

The key boundary is the sampling time. I want 0.01 s to stay on the normal stream, with s{146,0} and a record count of 1001. I want 0.005 s to switch to the block stream, with s{146,1}, s{23,2} carrying the oversampling of 2, and a count of 2001. At the default 0.2 s the count is 51. So both sides of the threshold get checked, and the planned count follows the duration divided by the sampling time, plus one. The 8-port case sets F_.GetModeFor8Port. It should send mode 5 through s{11,5} and s{23,2} while keeping the normal stream.

The two remaining cases change global state through TPelmora::State(). The timing case deactivates sensor channel 0 and picks CHInput::Digital, so the timing stream runs on channel B: s{11,0} then s{13,2}. The scope case sets pwmOptionStored. I expect the s{14,...} scope command to be sent within an s{88,1,20} … s{88,0} bracket, and the last flag is false for this case. That flag probably controls whether the run is started and stopped (s{10,1}/s{10,0}), which the scope sequence lacks. I need to confirm this against RunSequences.

The cases run in order on the same TPelmora. The settings therefore carry over: the 8-port case still expects 0.2 s, so the harness or the setters probably reset the sampling time between cases, and I should check that. pwmOptionStored is process-wide state, so I reset it after the sequences so later tests are not affected. Then I close the connection and expect 0.